Several widget test files each count live records in a picture database their own way. The Tools menu tests keep a private helper that counts over an open database, plus a second helper for the other database. The data windows test hand-walks the index to count what a transfer kept. These copies drift, and they muddle "could not open or count" with a real count. The tests should share one way of asking how many live records a database file holds on disk. A failure to open or count should show up distinctly.

In the Tools menu test file, an anonymous-namespace LiveRecords takes an open CPictureDatabase and returns CountByType's total, or -1 if counting fails. LiveInOther opens b.PXM and calls it. The swap test opens m_mainPath into a local database just to count it. The exchange check counts m_doc->Database() directly, not the file on disk. The file also includes FileProperties.h, FileSystem.h and SetPasswordDialog.h. Only the first is needed, for CountByType. FileSystem.h and SetPasswordDialog.h appear unused here, though I should confirm that before dropping them.

I will move counting into the shared view fixture as LiveRecords(path). It opens the file read-only beside any holder, counts by type, and returns -1 if the open or the count fails. The fixture then needs FileProperties.h. Taking a path instead of a database means every caller measures the same thing, the committed file. That removes the special case of reading the doc's live database. I need to make sure that opening a.PXM while the document still holds it is allowed, since the open passes false, presumably for read-only. The data windows transfer test can use the same helper in place of its index walk. Its check should then require kept >= 0, so a failed open cannot pass as "fewer than two kept".

This file's exchange test will compare LiveRecords on Path("a.PXM") and Path("b.PXM") against the expected counts. The swap test will compare LiveRecords(m_mainPath) after CompletePendingReconstruction. The tests should pin down that -1 never matches a real expected count, and that the counts reflect what is on disk after cancel or completion. I will also check that no other caller still relies on the old database-taking overload.